The locate command, the locating server, and their GUI installers all reach into one all-purpose console object for settings, the device table, the lower-pane state and the prompter. That ties the command-line locate path to the whole application object. Locating should depend only on the pieces it actually uses, so it can be built and tested without standing up the entire console.

Today runLocateCommand passes context.console to chosenPort. chosenPort reads the saved port through console.settings(). LocatingServer is then built from the same console, and internally it calls m_console.devices(), lowerPane(), deviceList().authenticationFailed() and prompter(). Those few calls are everything the server needs. So I am giving the server a constructor that takes the DeviceList, a const LowerPaneState and a Prompter, and it will store references to them. In the CLI I'll build it from context.deviceList, context.state.lowerPane and context.prompter. chosenPort will take a ConsoleSettings and read settings.lines().

I'm passing explicit references rather than a narrower interface over Console, because the GUI installers are moving to parts structs. I want both paths to wire up the same concrete pieces. The includes have to follow: app/console.h goes, and the headers for the new types come in. The CliContext likely needs settings, deviceList, state and prompter members, so that struct needs a check. Behaviour must not change. --port still wins over the stored port, and the default stays 0 if neither is set.

A test should cover three things. First, an IP correction for a MAC already in the table. Second, a refresh being requested only for the selected row while the Configuration pane is up and authentication has not failed. Third, a failed bind still going through the prompter.